Several boss-fight tests compute their expected values from the very objects they are checking. They read the monster's current position, capture its crash box before an action and compare against that copy, or collect a hundred positions and only check a minimum and a membership. A regression in bob speed, crash-box placement or timing could slip through because the expectation moves along with the bug. The tests should state concrete positions, rectangles and tick counts. The spawn helper should also leave the monster's crash box matching the position it was placed at, so individual tests don't have to remember to refresh it.

Right now `Arena::spawnAt` spawns the boss, updates its position and calls `setPos`, but it never refreshes the crash box. The crash-check test makes up for this by calling `updateCrashBox` itself. The away test avoids the problem another way: it snapshots `crashBox()->rects()` into `box` and only asserts that the box is unchanged after 53 ticks. If the helper refreshed the box for the type it just placed, every test would start with a box that belongs to the spawn position. The away test could then compare against a fixed rectangle, `QRectF(339, 35 + 74, 322, 149)`, which is probably the spawn y plus the offset the bob test already uses. The crash test could then drop its own refresh.

The bob test is the weakest. It runs 100 ticks and checks only that 29.5 is the minimum and that 40.5 shows up somewhere. It then builds the expected crash box from `ys.last()`, so a wrong step size or a box lagging by a tick could still pass. The monster stands at 41.0 after the first hittable tick. From there, 23 more ticks to reach 29.5 and 22 more to get back to 40.5 is consistent with a 0.5 px step, and it pins the turn at the bottom exactly. Checking the box at 40.5 + 74 at that same moment ties the box to a known tick instead of to whatever the loop ended on. I use `repeat` on the arena helper so the structure matches the rest of the file.

The bullet aims work the same way. The crash test builds `inside` from `monster->pos()`, and the head test builds `centre` from `head->pos()` plus (38, 37). If the spawn or parking position moved, the shot would follow it. For the crash test I write the point out directly: (400, 180) with a target 100 px to the right, which is what (300, 30) + (100, 150) gives today. For the head I write (499, 249) to (599, 249), and a comment says what each point is meant to hit so a reader can still see the intent.

In the head test I also drop the trailing `emit head->crashed()` and the health check that follows it. Emitting the signal by hand tests the connection rather than anything the game does on its own. It doesn't fit a test about a bullet clearing a ball and a head. Whether that connection is covered somewhere else still needs a look before I let it go.

A few spots are only made shorter, with no change in meaning. The schedule test builds `seen` from the text up to and including the first colon, instead of setting it and then appending ':'. The paint-order loop names `bar` and `saucer` once and folds the 'M' case into the non-rect branch. The check order stays the same: saucer first, then height 75 for 'H', otherwise 'B'. The neighbouring obstacle and animation tests move the same way, toward absolute positions and one recorded sequence in place of deltas and read-back fields.

One edge case to watch: since `spawnAt` now refreshes the box, any test that relied on a stale or empty box after spawning will behave differently. The away test's fixed rectangle now depends on the helper call, so it pins down both the helper's behaviour and the fact that the box stays put while the monster rises to -225. The crash test still has to show that an entering or beaten monster is not hit. With the box present from spawn, that now checks the gating and not a missing box.